Extraction gives callers too little control. Archive entries that are not extracted, whether unrequested or with names that are not plain, are dropped silently, so nobody can log or show them. There is also no upper limit on how many bytes an extraction may write; the only check is free disk space. Separately, callers that place the finished file themselves (for example, moving it onto another file system) need a way to write a new archive straight to a given path without the temporary-and-rename step. Progress reporting must keep working.

Today `Extract` takes a bare `TProgress`. `SelectMembers` walks every entry, skips names that fail `IsPlainName` or match no requested member, and says nothing about them. After summing the sizes it checks only `fs.FreeSpace(folder)`. `Create` builds the archive bytes in memory and hands them to `WriteReplacing`, which writes `path + ".part"`, renames it over the target, and reports 100 at the end. The file also has its own `Upper` and `SameNameIgnoringCase` for ASCII case-insensitive matching.

For extraction I want one options value instead of a growing argument list. It carries the progress callback, a callback for skipped entries, and a byte ceiling. `Extract` takes `const TExtractOptions&`, pulls `progress` out of it, and passes the options to `SelectMembers`. There I do the member lookup before the plain-name test so both rejection reasons fall into one branch. That branch calls `options.Skipped(name)` when it is set and then continues. Duplicate and unsafe-entry handling stays as it is. After the free-space test I compare `total` against `options.MaxBytes` and return `ZIP_TOO_LARGE`. Since `total` is the sum, one comparison also bounds every single member. I'll add a comment saying so, and noting that free space is measured only once, so anything that fills the disk during extraction shows up as a failed write. The case-insensitive comparison moves to the shared `AsciiSameText` from `AsciiText.h`, so the local helpers go.

For the direct write, I could add a flag to `WriteReplacing`. Splitting the function is cleaner. `WriteSynced` creates the given path itself, writes and closes it, deletes it on any failure, and reports 100. `WriteReplacing` then becomes `WriteSynced` on the `.part` name plus the rename, deleting the temporary if the rename fails. Byte building likewise moves into `BuildBytes` in the anonymous namespace. `Create` becomes `BuildBytes` plus `WriteReplacing`, and a new `Build` is `BuildBytes` plus `WriteSynced`. A caller of `Build` can then move the result with the file system's new `Move` and `SyncFolder`, which probably is the point of this work.

Some edge cases. Because `WriteSynced` reports 100 itself, `WriteReplacing` now reports 100 before the rename, where it used to report it after. A failed rename therefore follows a 100. I should decide whether that matters to any progress consumer. Also, `Skipped` is called during selection, so it can fire for entries before a later entry aborts the whole extraction with `ZIP_UNSAFE_ENTRY`. Callers should treat those reports as provisional. When free space is short and the limit is also exceeded, the disk-full code wins because it is checked first.

Other places have to change too. The header needs `TExtractOptions`, `ZIP_TOO_LARGE` and the `Build` declaration. Every call site of `Extract` that passes a progress callback needs updating. `MaxBytes` needs a default that means "no limit", so existing callers don't start failing; that still needs a look where the struct is defined. `AsciiText.h` must actually provide `AsciiSameText` with the same ASCII-only folding.

Tests should pin down several things. The skip callback receives both an unrequested name and a non-plain one. A ceiling one byte below the requested total returns `ZIP_TOO_LARGE` and writes nothing, while a ceiling equal to the total succeeds. `Build` leaves no `.part` file behind and removes the target when a write fails partway. `Create` still leaves either the old archive or the new one when its steps fail one by one. Member matching stays case-insensitive.